The output-buffer option `o` and the output block fetch are tied to the shared input/output effect base, so an effect that only produces a signal cannot reuse them without also carrying an input. Output handling should stand on its own, with every effect's `o` option, including the one-pole low-pass and high-pass filters, going through that output-only part and behaving exactly as before.

Right now the Lopass and Hipass option tables register `i` and `o` against ZR_Effect_Inout, and the one-pole header also declares its own m_i and m_o statics that the tables do not use; probably they are stale. I am moving the output buffer, m_o and a fetch_output helper into a separate output-only base. fetch_output returns the sample pointer with the buffer's effective_length, or 0 when there are no samples. This presumably works only if ZR_Effect_Inout derives from that base, which I still need to check. Keeping one base with a nullable input would be simpler, but then every output-only effect would still expose `i`.

The tables then name the output base for `o` while `i` stays on ZR_Effect_Inout. The same edit has to reach every effect that registers `o` (Gtzero/Ltzero, Lgd, Copy, Dist, Oversam, Ampdet, Bapass, Koef, Freqmul/Nefreqmul, Nshift/Shift), and I drop the unused Onepole declarations. Option order and the ZR_Effect_options end entry stay the same. A test should set `o` on lopass and hipass and confirm the output buffer is still bound and written.